When a MIP optimization runs out of memory, the call returns error 1001 (out of memory) and prints nothing else. Users then have no hint about how to reduce memory use. The call should give one line of advice on the results channel, but only when the search has already built a tree. If node files are not in use (NodeFileInd below 2), it should suggest enabling TAVLO node files. Otherwise it should suggest lowering WorkMem. If memory runs out before any node has been processed, no advice should be printed.

Today `mip_entry` runs the problem checks and completion, then calls the supplied `run` function inside a try block. When it catches `std::bad_alloc`, it sets the status to `TVLERR_OUT_OF_MEMORY` and passes it through `boundary`. Nothing is written to the results channel, so the user sees only the error code. The catch handler is the one spot that knows the failure was a memory failure and still has `env` and `lp`. That makes it the natural place to add advice, rather than putting checks inside `run_mip` or in each allocation site.

I'll add a small static helper called from that catch. It reads the `MipRecord` through `mip_record(lp)` and returns quietly if there is no record or `nodes == 0`. The node-count test matches the rule "advise only once a tree exists". A failure during setup or presolve, before the root is processed, gets no misleading node-file advice. Otherwise it checks `TVL_PARAM_NODEFILEIND`: below 2 it suggests node files, and at 2 or above it suggests decreasing WorkMem, since node files are probably already active at that point. The helper must not allocate much itself. It only formats fixed strings, and I'm assuming `msg_results` is cheap enough to use right after a `bad_alloc`.

The test can pass a fake `run` function to `mip_entry`. One fake replaces the MIP state with a record whose `nodes` is 12 and then throws `bad_alloc`. The other throws at once. The test should pin down the exact message text for the default NodeFileInd and for NodeFileInd set to 2. It should also check that a fresh problem with no record produces empty results, and that every case returns `TVLERR_OUT_OF_MEMORY`.